Reading a large directory tree uses far more memory than it should. For every entry, the reader keeps a complete path string for as long as the whole tree is held, so each entry costs its own heap allocation and repeats its parent's path again and again. On deep or very wide trees this grows large and adds allocation work. Memory use should stay close to what the names themselves need. Entries must still come out in the same sorted order, with the same paths and the same stat data as today.

Right now `ReadOne` turns every name from `getdents64` into a `TreeEntry` in `d.entries`, building `d.path + '/' + name` into its own `std::string`. A separate `d.below` vector, sized to match at the end, records which entries are directories with reads of their own. The reader holds every `DirRead` until `Give` walks the tree. So at the peak, every entry in the tree has a full-path string alive, and each repeats its ancestors' path. `Give` then cuts the prefix back off those paths to get the names it sorts by. The full path is only needed at the moment an entry is handed to `take`.

My plan is to store each directory's names one after another in a single `names` string. Each entry becomes a small record holding an offset and a length into that buffer, the `below` index and the `struct stat`. `below` moves into the record, so there is no parallel vector to keep in step and no final `assign`. `Give` sorts string_views taken straight from the buffer. For each entry it hands out, it rebuilds the path into one `TreeEntry` that the caller owns and that is reused for every entry. `ReadInto` can pass in `top`, which it probably no longer needs once the root has been given. That needs a check. Child `DirRead` paths are still built whole when a directory is queued, since `open` needs them. Those are one per directory, not one per entry.

The other way would be to keep per-entry strings and only drop the shared prefix. That still costs one allocation per entry. Interning or prefix trees are more than this needs. Offsets are `uint32_t`, which is plenty for the names of one directory, and a name length is bounded by the dirent anyway.

The reuse changes what `take` can rely on. It receives the same `TreeEntry` every time, and its path is overwritten on the next call. Any `take` that keeps a reference or pointer to it would break, so I need to look at every caller of `ReadInto`. Copying the entry stays fine. Sorting is unaffected because `Give` is const over `reads_`, and the names buffer is not touched after reading, so the views stay valid.

Inside `ReadOne`, the first pass over each buffer now counts both entries and name bytes, so both containers can be reserved. The count includes "." and "..", which only over-reserves a little. An entry that disappears before `fstatat` is now skipped before its name is appended, so the buffer never holds orphaned bytes. Before, the entry was popped after being built. I also switch to an early return when `open` fails. Then `close` runs only on a valid descriptor, and an unreadable directory simply has no items, which matches the old result of empty entries. The `described_` / `DT_UNKNOWN` fallback to `fstatat` stays as it is.

Tests should check that the sequence of paths and stat modes given out is unchanged. The cases are: nested directories, where a directory's own entry must come before its subtree; siblings whose names sort differently from their full paths; and a directory big enough to need several `getdents64` calls, so offsets carry on across buffers. Add a filesystem without `d_type`, or `described` set, so `fstatat` supplies `st` for the right entry. Add an entry removed between listing and stat, so later offsets still line up. Finally, a `take` that copies each entry should see distinct, correct paths despite the object being reused.